The "unsaved changes" check compares only a SHA-1 digest of the project file lines and every module's LNCV values against the digest taken at the last save. Two different states could in principle share a digest, and then a real edit would go unnoticed and the user would not be warned before losing it. I want the check to compare the remembered state exactly, so that any difference in lines or values is always caught. It should stay about as fast as it is now, because a desk can be large.

Today the fingerprint function feeds each line from projektDateiZeilen into a QCryptographicHash as UTF-8 with a newline. It then feeds the raw bytes of the LNCV array of every desk field (x from 1 to PultdimensionenX, y from 1 to PultdimensionenY) and of every FSSpeicher module. The result is stored in an optional QByteArray. projektUngespeichert reports unsaved only when something has been remembered and the current digest differs. The flaw is that a digest equality only suggests the states are equal. Hashing also walks every byte anyway, so keeping the data itself costs no more time than digesting it, and the memory is one string list plus a vector of int16_t.

So I'll remember the state whole: the QStringList of project lines and one flat vector of all LNCV values, in the same field order as now, followed by the route memories. Equality is a defaulted operator==. The small helper appends the values of a field instead of hashing them. I reserve the vector up front, sized from the field grid times the LNCV length of the first field, plus the count of FSSpeicher modules times the length of one module's array. This assumes every field carries an array of the same length and that FSSpeicher has at least one entry, which I should confirm. The nullopt case must stay as it is: before anything has been remembered, nothing counts as unsaved. Dropping the UTF-8 encoding step also means lines are compared as QStrings directly.

A test should check several things. Right after remembering, the project is not unsaved. Changing one LNCV value in a desk field or in a route memory, or anything that alters a project line, makes it unsaved. Restoring the old value makes it saved again. Before any remember, the check returns false.